Resolving a Wikimedia or Wikipedia link can't be stopped once it starts, and the lookup response has no size cap. Users should be able to cancel a resolution in progress, and an oversized answer should end the request instead of being read in full. Errors from the request, including cancellation, should keep their own kind rather than all becoming a generic network error.

Right now WikimediaSource::resolve takes only the input, fetches the API address with httpGet(url, userAgent) and turns any failure into Error::network with the detail text. That rewrap loses the distinction between a real network fault and anything else. The shared httpGet now takes a byte limit and an options bundle carrying the user agent, headers and a Cancellation, and it reports cancellation as its own error. So resolve has to accept a shared_ptr<Cancellation>, pass it through with maxAnswerBytes, and forward response.error() unchanged so callers can recognise a cancelled request.

I build the HttpOptions as a named local instead of a temporary inside the co_await, because g++ 12 destroys such temporaries twice. PodcastSource gets the same treatment. Every caller of resolve and the common interface for sources need the new parameter, which still needs a check. A test should confirm that cancelling before or during the fetch produces the cancelled error, and that an answer over the limit fails.